When a date column uses the seven-digit fraction layout ("yyyy-mm-dd hh24:mi:ss.fffffff", with or without TZR), the MySQL date parser blindly drops the last character of the text before str_to_date reads it. If a value carries fewer than seven fraction digits, this eats a real digit or the end of the time. Values should reach MySQL with at most six fraction digits, and nothing else in the text should be lost.

Right now PreConvert handles the "fffffff" layouts by calling v.chop(1), and for the TZR variant it chops after TimeZoneStep and trimming. The code assumes the text always has exactly seven fraction digits, so removing one character leaves the six that str_to_date can read. That assumption doesn't hold. Readers hand over fractions of any length, and the tests elsewhere now cover texts like ".1234", ".0" and eight-digit fractions. For a text like "…:56.1234", chop(1) silently turns the value into ".123". For a fraction-less text it would cut into the seconds.

I'll add a small helper in an anonymous namespace. It finds the last '.', counts the digits after it, returns the text unchanged when there are six or fewer, and otherwise removes only the digits beyond the sixth. Using the last dot keeps the date part's separators out of the way. For the TZR case, TimeZoneStep runs first, so the helper sees the text after that step, trimmed. I'm truncating rather than rounding, because rounding could carry into the next second and str_to_date only reads six digits anyway. Texts with no dot, or with a dot followed by non-digits, pass through untouched. Tests should pin down fractions of 1, 6, 7 and 8+ digits, a value without any fraction, and the TZR path.